Today the status proxy's replay sends each queued success report (UstawPowodzenie) to the host as its own round trip. When the host lives in another process, a long queue of reports makes flushing slow. The reports should go to the host together, in their order. A report the host refuses should still fail the flush. Reports not yet delivered must be replayed once each by the next flush.

The proxy queues success reports from workers, bounded by kPowodzenieBound, and Flush replays them on the owner thread one UstawPowodzenie at a time. Each is a blocking cross-process call. I plan to replay them in runs of kPowodzenieRun through a sink-level batch call. The default batch call loops over UstawPowodzenie. The COM sink sends the run ahead in one write and then makes each call for its answer. The batch call reports through `handedOn` how many reports were offered to the host, so the proxy drops only those from its queue and leaves the rest for the next flush. That is the subtle edge. A refused report counts as handed on, so it is not retried, which matches the existing test that what was taken is not replayed.

The new test queues four reports and makes the second one fail, so the flush throws. It then adds a fifth report and checks that the next flush delivers 3, 4 and 5. Together with the calls from the first flush, each report is logged exactly once, in order.